Characters on the play screen never collide with map blocks. Walls, floors and deadly cells do nothing, and defeat and death are stubs that do nothing. Characters need to be stopped by solid blocks and killed by deadly ones. They also need a short spell of invincibility after a hit, so the stage actually plays.

Right now cPlayScene::HeroDie is a stub returning 0. So are JudgeDeaths, DefeatChara, JudgeMapX/Y, RecheckMapX/Y and JudgeScreenX/Y: each returns 0, STEP_GOON or nothing. The scene has no map collision and no death handling at all. I'm replacing those stubs with a block-hit search in the scene (FindHitCell, CellHit, the per-side JudgeMap checks) and with JudgeDefeat. Death itself belongs to the character, as cChara::Die. HeroDie goes away instead of being filled in, because hero death then runs through the same path as every other character. Invincibility also lives on cChara, as a general counter plus a per-attacker key.

The counter has to run down once per logic step. StepPrepareCharas already loops over every com chara and the hero to clear contact flags and save the previous rect. That makes it the natural place to call TickInvincible, before the hit checks run. The hero is ticked only when g_Players is not empty. Tests should pin down wall push-out to the cell boundary, with the order following the speed when a character touches both walls. They should also check deadly versus solid precedence, and that invincibility expires after the expected number of steps.